Exports leave no lasting record beside the settings file of what was attempted or how it ended, so a failure such as a broken connection is only visible in the posted messages. Keep a persistent record of each export next to the settings file, including failed ones.

Today an export leaves only its output, the settings file ZURarezi.NFG and its lock in the folder. After a broken connection the group fails once, no output file is written, the settings text and the first record's Start stay unchanged, and the folder listing confirms nothing else was left. I want each export, successful or not, to be recorded in a separate file named after the settings file. A separate file is better than writing into the settings file, because the tests insist that the settings text is untouched when a group fails.

The connection-fault test has to expect the third file even though the export failed, which pins down that failures get recorded too and that no temporary files remain. The scheduler's export-now test and the kill-fault test list the folder the same way, so their expectations need the same file. The kill-fault comment also has to say that the file, its lock and the export record are all that stay.